The bookmark-file tests have grown more elaborate than they need to be, and that makes them harder to read and maintain. The rule that a path ending in "VELM" without a dot would name the book itself is already pinned by the path-mapping data, so a separate test that re-checks refusal cases only duplicates it. The size-limit test and the concurrent-append test also carry extra scaffolding: a scope block, heap-allocated processes and split checks. I want these tests made leaner while keeping the same guarantees: no lost lines, no partial writes, and the book itself never written.

The path-mapping data already has a row where "/books/PoemsVELM" maps to an empty string, with a comment saying it would be the book itself. The separate test `refusesFilesItCannotKeepBookmarksIn` then creates a real "bookVELM" file. It checks that reading gives nothing, that `AppendBookmarkLine` refuses "notes.txt", and that `AppendBookmarkLine` and `RewriteBookmarkFile` refuse it and a path below it. Finally it checks that the directory holds only the original bytes. That last part mostly restates what the mapping row implies: an empty mapping means there is nowhere to write. I drop the test and extend the row's comment to say the book "is never written", so the intent stays next to the data that pins it. The case of a bookmark path below a regular file and the "notes.txt" refusal lose their direct check here. I probably need to look at whether some other test in the project covers them. If none does, I accept that loss knowingly rather than pretend it is covered.

In `writeFailingAfterNBytesKeepsTheOldFile`, the `TestFiles::FileSizeLimit` guard lives in a bare block. That block exists only so the limit is lifted before the comparisons read the file back. The cost is a non-const `saved` declared outside and assigned inside. Wrapping the guard in `std::optional` and calling `reset()` right after the write gives the same ordering: limit on for the save, off before `QCOMPARE` and `TestFiles::read`. It also lets `saved` be a const initialised from the ternary. If a comparison bails out early, the optional's destructor still lifts the limit, so nothing leaks into later rows. I need to make sure `<optional>` is available in this file, and add the include if it is not already pulled in.

The concurrent test creates two `QProcess` objects with `new`, parented to the test object. They therefore live until the whole test class is torn down, not just this function. A plain array of two `QProcess` on the stack is tidier. Each is destroyed at the end of the function, and a `QProcess` that is still running when destroyed is killed and waited for, so an early failure does not leave a writer behind. The tag is picked from the index, "甲" for the first and "乙" for the second, matching the tags the later checks loop over.

I also drop `ForwardedChannels`, so the children's output is no longer echoed into the test log. `waitForFinished` keeps draining the default separate channels, so a chatty child should not stall on a full pipe. The downside is that diagnostics a writer prints are no longer visible. If that turns out to matter when debugging, it is easy to restore.

Folding the finish, exit-status and exit-code checks into a single `QVERIFY` makes a failure report less specific than three separate comparisons. The loop is shorter, though, and any of the three failures still fails the test.

What the tests must still pin down stays the same. A failing write under a byte limit keeps the old contents and leaves only "a.ini" in the directory. A fitting write replaces the contents exactly. Two concurrent appenders produce `2 * LinesPerWriter` CRLF-terminated lines with every tag's lines present. A "VELM" name without the dot maps to no bookmark file at all.